Running a compiled expression is slow because the floating-point fault flags are tested after every single record of the chain. I want the flags tested much less often, without changing what users see. A fault must still raise the error of the first record that meets one. No record with side effects may run after a fault: an assignment such as ":=" must not store into its variable, and a varying word such as "tick" must not advance. The chain must also stay runnable again afterwards. As a side cleanup, the negative-NaN value is defined twice and should be defined once.

Today ExecuteChain clears the fault flags, then runs each record and calls platform::CheckFloatFaults after each one, stopping at the last record. That costs a flag test per record. The engine already has ExecuteCheckedChain, which runs stretches of records untested and, before any record that its predicate marks, raises pending faults for the stretch so far. The helper returns void, though, so it needs to hand back the last record for ExecuteChain to read its Result. The empty chain still returns NegativeNaN before the helper is ever called.

The predicate needs to know which words have side effects. Varying words are already known through IsVarying, so the base TExprWord can default to that. Assignment is an ordinary TFunction operator, so I will have the operator say at construction whether it stores into its first operand, and ":=" passes that in. A named enum reads better at the call site than another bare bool beside operatorFlag. Asking the word through a virtual call on every step would cost about what I am trying to save, so I will cache the answer in a per-record bit when AppendToChain links the record. RelinkWord swaps words in place, so it must refresh that bit too. I will split its validity checks into a protected CheckReplacement so that they can probably be reused elsewhere. When a fault escapes, I clear the flags so that no later test reports it twice. NegativeNaN moves into the shared header so both source files use one definition.

Tests should cover several cases. A fault in a long side-effect-free stretch must name the first faulting record. An assignment placed after a fault must leave its variable unchanged. The tick count must not move after a fault. A faulted chain must run cleanly on a second call. Relinking a plain function to a varying one must make it a checkpoint.